The warning texts in the message boxes still carry full-width blanks at the start and end of lines, left over from old padding habits. Now that the boxes wrap text between words themselves, that padding only adds stray indentation and uneven edges. The messages should be plain sentences without it, and every test should expect those exact texts.

Today the texts are built with a leading "　", often a trailing one, and sometimes another after each "\r\n". Examples are the picture refusal in Form5::Command6_Click ("　背景画像を読み込めません！　\r\n　…"), the Data folder warning in Form1 and the renumbering notice. The message boxes now break lines on their own, so the padding is noise, and screen readers probably read it too. I am dropping the outer blanks and the ones after line breaks. A blank that separates two sentences inside one line, as in Form1::Command4_Click, stays. Some messages I also reword so they name the path in 「」, and the copy failure now gives the error text. Prompts I am not touching, like the one for choosing the area picture, keep their padding for now.

The tests compare whole strings, so every expectation has to change with its message. In this data-change window test the expected refusal becomes "背景画像を読み込めません！\r\n画像ファイル「…」を読み込めません: " followed by the reason. Form1, Form6 and the background-step tests need the same update. The wrapped-text test should also cover renumbered buildings and the other new texts.